When the operator changes scanner brightness, the window always reports "Scanner Control Files are Updated.", even if a scan profile or the driver settings file could not be written back, or could not be copied to avload.ini. The scanner then keeps its old brightness and nobody knows. Likewise, on close, a failed write of "Done" to the host's close file is silently ignored. The operator should be told exactly which files were not written. The module should still close and hand back to the host as it does now.

Today Text12_GotFocus calls Scandall3 for each of the three folders when gScanner is 2. When gScanner is 4 and the OS is not Windows XP, it calls scandall4 on the driver settings file. Both return void, so the window cannot tell a failed write from a success and always shows kFilesUpdated. Inside them, helpers_.WriteTextFile and files_.CopyFile already return a result that is thrown away. Restore_Click also calls helpers_.WriteTextFile on gCloseFile and ignores what it returns.

I'll make Scandall3 and scandall4 return bool. A profile that cannot be read is still passed over and counts as success, because there is nothing to rewrite there. In scandall4 both the rewrite and the copy to avload.ini must succeed. I evaluate the copy first and combine it with the write result, so the copy is still attempted when the write has failed. The window collects the names of the files that failed, comma-separated, and shows either kFilesUpdated or a new "NOT all updated" message that lists them. For Restore_Click I skip an empty close path as before. I write "Done\r\n" under the exact name and, on failure, show a message but still continue through RestoreFirstSource and ReturnToHost, so the host is never left waiting. The header needs the two new message constants and the new return types.

Tests should pin down three things. First, a profile that cannot be written (a symlink into /proc) is named in the message while the other folders are still written. Second, a close file blocked by a folder of the same name produces the message and the module still ends once. Third, the helper's test should assert that WriteTextFile returns true for an empty path and false for a missing folder.